Setting node properties through keyword arguments does more work per call than it needs to, and it handles a non-dict properties object badly. Right now every call first builds a full Python list of key/value tuples from the dict. It also writes the "common" route back into the routing table for every name that parses as a common property, including names the table already holds. Passing something that is not a dict should produce a clear type error saying that properties must be given as keywords. Calls that do pass a dict should behave exactly as they do today, including when a conversion hook edits the dict mid-parse.

Today `parse_all` calls `PyDict_Items` on `props` and iterates the resulting list. It reads each key and value out of the tuples with `PyTuple_GET_ITEM`. The snapshot exists because a conversion hook can mutate the dict during parsing. That part is right, but it allocates a list and one tuple per pair on every call. Nothing checks that `props` is a dict. If it is not, `PyDict_Items` probably fails and `nb::steal` wraps a null pointer, which gives an unhelpful error or worse. Separately, `route_of` looks the name up in the table and, when it is found, returns without saying so. `parse_all` then calls `remember_common(name)` after every successful common parse, so every call pays for a redundant `try_emplace` hash lookup.

For the snapshot I will keep the copy-first design. The copy will be a `std::vector` of `nb::object` pairs filled with `PyDict_Next` and borrowed references, reserved to `PyDict_Size`. No Python code runs while the loop executes, so walking the dict directly is fine. Holding the references keeps each key and value alive even if a hook later deletes them from the dict. An explicit `PyDict_Check` before the walk throws `type_error("properties must be given as keywords")`. Iterating the dict live is the cheaper-looking option the code hints at, but it is exactly what the existing comment warns against.

For the table I will give `route_of` a `bool& known` out-parameter that it sets to true on a table hit. `parse_all` then calls `remember_common` only when `known` is false. A cached `Route::Common` entry is then never written again, while a name seen for the first time that parses as common still gets recorded. `known` starts as false at each call site, and `route_of` sets it only on a hit. Any other callers of `route_of` need the new argument, which still needs a look across the project.

Tests should check four things. A hook that deletes or adds keys mid-parse must still see every original pair parsed. A non-dict `props` must raise the new type error. Repeated calls with the same common name must produce the same changes as before. Non-string keys must still raise "keywords must be strings".